Reading integer attributes from figure files relies on atoi-style parsing. A long digit run makes that overflow, which is undefined behaviour. I want such values read the same way atoi reads them, leading blanks, sign and trailing text included, but clamped to the int range instead of overflowing.

The header's parseInt only succeeds when the whole text is an in-range integer. That is stricter than what figure reading has probably relied on so far, since atoi accepts a numeric prefix followed by anything. Changing that would alter which files load. std::from_chars doesn't fit either: it skips no blanks, rejects a leading '+', and reports overflow rather than clamping. So I'm writing a small prefix reader in the platform namespace. It skips isBlank characters and takes one optional sign. It accumulates digits in a long long towards the negative end, because that end holds one more value than the positive end. I still need to check that isBlank covers the same characters atoi skips.

Once the total goes below −2147483648 it is pinned there. A positive number stops reading and returns 2147483647. A negative number keeps reading; that is harmless, because ten times the pinned value plus one digit still fits in a long long and is clamped again on the next step. I'll declare the function in the header and move the figure-reading callers over to it.

Tests should cover:
- empty text, a lone sign, and leading blanks;
- trailing junk such as "12abc";
- −2147483648 and 2147483647 read exactly;
- 2147483648 clamping to 2147483647;
- very long negative and positive runs clamping to each end;
- "-0" reading as 0.